Loading an OTP file whose path is a named pipe hangs, because opening a pipe waits until something writes to it. Such a path should be refused at once with an error saying it is not a regular file, and saving to that path must not hang either.

The loaders already refuse things that are not data files; the existing test covers odd contents and, for the EEPROM loader, /dev/zero. A character device like that opens without waiting, so a check made after opening is probably enough for it. A FIFO is different: the open call itself blocks until a writer shows up, so a check after opening never runs. The check has to happen before the open. I will stat the path first and refuse anything that is not a regular file, with a message that contains "regular". Opening non-blocking and then using fstat would avoid the gap between the check and the open, but that is awkward through QFile. A stat check first is simpler, and the small race is acceptable for a user-chosen path.

The test should create a real FIFO with mkfifo in the test directory, which needs sys/stat.h. It should then assert that LoadOtpFile returns an error mentioning "regular" instead of hanging. It should also call SaveOtpFile on the same path. I still need to confirm SaveOtpFile's return convention, and that saving probably writes a temporary file and replaces the pipe rather than opening it for writing, so the expectation matches and the save cannot block. The EEPROM loader probably needs the same pre-open check.